When a motion controller does not report its axis count, the position step writes no "PositionAxisK" outputs even though the controller returned positions. The step should then fall back to one output per returned position, so callers still get every axis's position.

Right now CMCPosition::Execute starts its count at 0 and asks get_AxisCount to overwrite it. A controller that leaves that value untouched leaves the count at 0. The loop over axes then never runs, and the step succeeds while writing nothing. The positions vector was already fetched and checked for null, so the data is there and is simply skipped. I want the controller's count when it gives one and the vector's get_Count when it does not. To tell "not reported" apart from a genuine zero, I preset the count to -1 rather than 0. A controller that really says zero still gets no outputs.

I put this in a small helper returning LONG and keep the MOTION_FAMILY_SIZE cap, so anything past the eighth axis is still dropped. The verify-position step has the same gap and gets the same fallback. Tests should cover a controller that reports nothing with a few positions (all written), one that reports a count (that count used), and more than eight positions (capped).